At the default start-up size of 288 by 320, the main window shows only part of the content and the rest sits below the bottom edge, so the user has to scroll. In landscape windows the content is narrower than the window but much taller than it. As a result, the settings gear and the credit line at the bottom are often out of sight. The content should always fill the window exactly, stretched to it on each axis, so that the whole form, footer included, is visible at any window size and nothing ever scrolls.

Today `FormResize` takes the scroll box's width and height and gets a scale from `ScaleFactor`. It then asks `ScaledLayoutBox` for a left offset, width and height derived from the width and that scale. It places `ScaledLayout1` at that box, keeping its current `y`, and sizes the scroll box's inner widget to the window width by the layout's bottom. The layout therefore depends mostly on width, and its height can run past the window. At 800 by 600 it ends up 600 wide, offset 100, and 767 tall. At the start-up size, 320 of 368 pixels show. Whatever lies below is only reachable by scrolling, and that is where the gear (`Set_Button1`) and the credit line (`air_f`) live.

The fix I want is simple: make `ScaledLayout1` cover the scroll box exactly, at the origin, with the box's own width and height. I also size the inner widget to the same size, so there is nothing to scroll. `SetScaledGeometry` already derives a transform whose two axes can differ; the existing test checks `m11` against 385 and `m22` against 401 separately. So filling the window just means giving it the window rectangle.

I could instead keep the aspect-preserving box and letterbox the content. That would leave bars on the sides in landscape, shrink everything in tall portrait windows, and keep the scroll logic alive for no benefit. Since the stretch is already per axis, filling the window is the smaller step.

Some things follow from this. `ScaleFactor` and `ScaledLayoutBox` may have no callers left, and I still need to check that. `FormVirtualKeyboardHidden` still calls `RestoreScrollPosition`. With a zero-range scrollbar that should leave the value at 0, which is harmless, but whether the keyboard ever scrolled the box to reveal an edit needs a look. The panel heading placement via `PlaceHintAfterTitle` is untouched.

The resize test should drop the hand-computed rectangles. Each case should expect the layout geometry to equal `QRect(QPoint(0, 0), window)`, with the transform scaling 385 to the window width and 401 to the window height. It should also check that the vertical scrollbar's maximum is 0. I'll add a start-up row at 288 by 320, since that is where the problem is visible by default. For the gear and the credit line, the test should map each widget's bottom-right corner through `MainLayout1` and `mapFromScene` and require it to land inside the window, with the object name in the failure message. The keyboard test can no longer wait for a positive scroll maximum. It should check the bar is at 0 after the keyboard hides, then click the gear and check that `Panel_Con->L_title2` maps to a non-negative y, so the panel heading is in view.